In several dialogs (Program, new valve, Report, symbols), radio buttons in a box nested inside another box act as one set with the buttons of the outer box. Checking one clears a choice in an unrelated group. Each box's radio buttons should form their own independent exclusive choice, as the layout suggests.

Today the forms rely on Qt's auto-exclusivity. Per the header comment, Qt joins the radio buttons of a nested box to the group of the box around it, so separate choices interfere with each other. I don't want to hand-build a QButtonGroup in every form. Instead I'll add one helper that walks `root->findChildren<QRadioButton*>()` and skips any button already in a group. It buckets the rest by `parentWidget()` into one exclusive QButtonGroup per parent, owned by that parent. The grouping by parent matches how the forms lay their groups out. Each form calls the helper at the end of its constructor, once its controls exist. The affected forms are TProgram, Tnew_valve, TReport and Tsimboli, and probably others still need a look.

`uncheck_all` also has to change. Once a button sits in an exclusive QButtonGroup, turning off autoExclusive no longer lets it be unchecked. So I'll save the group's exclusive flag, turn it off while unchecking, and restore it. When there is no group, the saved value comes from `autoExclusive()`. After unchecking, though, autoExclusive is set back to true rather than to the saved value. A test should check two things. First, checking a button in an inner box leaves the outer box's choice intact. Second, `uncheck_all` leaves a grouped set with nothing checked while staying exclusive afterwards.